Large calls through the bridge's invoke route hold the same document in memory several times over: the raw request body, the parsed request, a copied payload, a rebuilt reply tree and a copied response body. Peak memory for big payloads and answers should drop, with the page receiving exactly the same answers as today.

Today the handler keeps `body` alive after parsing it into `request`. It then calls `shell::read_page_message(request)`, which copies the payload out of the parsed message. On the way back, `encode_reply` builds an `ordered_json` envelope around `reply.value` and dumps it. Finally `res.set_content` copies that string into the response. Each of these is a full copy of a document that may be large. I plan to release `body` once it is parsed, by swapping it with an empty string, and to hand `request` over by move so that the payload is moved out rather than copied. That needs an rvalue overload of `read_page_message` next to the const one. I will also add an rvalue `encode_reply` that writes the envelope head into a reply's pre-written `wire` text in place. I will assign to `res.body` directly and set Content-Type myself, rather than calling `set_content`.

The edge cases sit in the encoders. When a reply has no pre-written text, or is a failure, it should fall back to the const path. That path now writes the envelope as text around the value without building a tree, and the output bytes must stay identical. `reply.get()` is probably an rvalue, so it should select the moving overload, but that needs a check. Tests should pin down that a response is byte-for-byte the same with and without `Accept-Encoding` offered. They should also check that no `Content-Encoding` comes back, both on invoke and on the page.